The virtual socket can only describe serial memories today. It cannot stand in a microcontroller such as the 68HC05B family, which needs an EEPROM location, a total memory map size, a crystal frequency, and a mask-set or configuration-register variant. Without these the MCU programmer cannot be exercised in virtual mode. It should also be possible to override the target's oscillator from the command line with a --target-osc option, which like the other target options only works with --virtual.

The socket part description holds only serial-memory details today: pins, the I2C slave address and the write time WriteUs. A simulated 68HC05B-style part needs more than that. It needs to know where its EEPROM starts (E2Start), how big the whole map is (MemCap, which backs "All Memory"), which crystal it runs on (OscillatorKHz), whether it has EEPROM at all (HasEeprom), which mask set it is (Ver1), and how its configuration register is laid out (ConfigOption). I am adding these as plain fields with defaults that leave existing serial parts unchanged. HasEeprom defaults to true, and OscillatorKHz set to 0 means "use a typical crystal". This is simpler than a separate MCU spec type, so current initializers keep compiling.

The CLI session copies the spec and overrides OscillatorKHz when TargetOscKHz is greater than 0. It also rejects a nonzero value without --virtual. Tests should cover three things. First, a default spec still inserts a serial part. Second, a --target-osc value reaches the inserted part. Third, --target-osc without --virtual gives a usage exit. The virtual MCU model probably still needs checking to see how it reads these fields.